When something unexpected fails while Mivora is starting up or handling an event, the program should not just die or leave the user in the dark. Such failures should be reported to the user as a normal message, with the windows brought up to date afterwards, so work can continue.

Today main builds a plain QApplication and calls windows.Start(arguments) directly. An exception thrown there, or later out of an event handler inside QApplication::exec(), has nothing to catch it, so the process probably terminates with no message. Qt does not let exceptions pass through its event loop cleanly. The natural place to intercept event-time failures is an application subclass that overrides notify. Start runs before exec, so it has to be wrapped separately. I plan a GuardedApplication with a Guard call for that, and it will use the same reporting path.

For reporting, I reuse the existing QtHost rather than a raw QMessageBox. The host already syncs windows before asking, and its message boxes now force the arrow cursor and plain text, which matters when the message holds paths. After the message, SetAfterFailure runs windows.SyncAll so the views reflect whatever state the failure left behind. Tests should pin down that a throwing Start or handler shows one message and the application keeps running. They should also check that a failure during the failure message itself does not recurse.